When a network serial port (an rfc2217 name typed into the port box) is opened, the whole window freezes until the server answers. If the server accepts the connection but never replies, the window hangs for as long as the port waits for its settings. The window should keep responding while a network port opens. It should then show the port as open, or as not opened with its error, the same way it shows any other port. A remembered network name should still be saved only after a successful open.

Today on_pushButton_OpenPorts_clicked creates the line through m_lineFactory and calls m_port->open() right there. For a network name that call blocks on the server's reply, so the event loop stalls for the whole settings timeout. After a successful open, the same function calls rememberNetworkPort for a network name and then builds the DeviceTransaction, sets its trace and goes on to set up the rest of the form. Serial ports open quickly, so only the network path needs to leave the GUI thread.

My plan is to split the work after the open into portOpened(), which both paths share. Serial ports call it directly. A network port is handed to a small NetworkPortOpener, owned by the window, which opens it away from the window's thread and emits finished(bool). networkPortOpened remembers the name via m_port->portName() and calls portOpened on success. On failure it does nothing, which leaves the form showing the port as not opened, as for any port that fails. A second click while an open is in progress must be ignored, because a reset of m_port would destroy a line the opener is still using. So the click handler returns early when isOpening(). For the same reason the destructor deletes the opener before resetting m_transaction and m_port, so an open still running finishes first. The header needs the forward declaration, the two new private functions and the pointer member.

A test should run a local QTcpServer that accepts and then stays silent. It should check that the click returns at once, and that within the settings timeout plus a margin the Open button is enabled again and the port is closed with error text. It should also check that Close is disabled, the combo box is enabled and polling is off. The existing ser2net test has to wait for the Close button instead of expecting the port to be open as soon as the click returns.